Several places build URL query strings by hand: the ad server request, the communication layer's standard parameters, and the form POST body. Each repeats its own key=value joining and "?"/"&" handling. This logic should live in one place so encoding and separators behave the same everywhere.

Right now AdServerRequest::address glues "?placeid=" onto the path and encodes only the value. Communication::addressWithStandardParameters has its own queryPair helper and picks "?" or "&" based on whether the address already contains a '?'. HttpFormRequest::postBody joins its fields with '&' in a loop of its own. Communication and HttpFormRequest encode keys and values with encodeQueryComponent, and AdServerRequest encodes its value the same way, so the logic is the same each time. I'm moving it into PercentEncoding. One function joins a list of key/value items with '&'. A second appends that joined string to an address, using '?' when the address has none and '&' when it does. HttpFormRequest can call the join function directly on fields_.

For the ad address, I pass the placeid as a single item. A null placeid still becomes an empty value, and the query still ends up as "placeid=", so the output should not change. Passing an empty item list returns the address untouched. Tests should cover: both separator cases, an empty list, and a key or value that needs encoding.